The mesh fuzz target runs the multi-threaded chunked parse on every input, however small, and spinning up threads under the sanitizers costs several times more than the parse itself. This throttles the fuzzer's throughput. The threaded comparison should still be exercised, and the fuzzer should still be able to reach it and vary the thread count, but it should stop running on every input.

Right now, after checking the streamed mesh against the text-parsed one, the fuzz entry point always calls loader.loadStreamed with a thread count of 2 plus data[0] % 6 (just 2 for an empty input). It then aborts if the chunked result disagrees with fromText. For the small inputs a fuzzer mostly produces, creating those threads under sanitizers dominates the cost of each iteration. The check is valuable, but it does not need to run on every input. Skipping it entirely, or always using fewer threads, would lose coverage of the chunk-splitting path. So I gate it on the input's first byte: it runs only when size is nonzero and data[0] % 4 == 0. That way about one input in four takes the path, and the fuzzer can still steer toward it deliberately.

Inside the gate, the thread count has to come from bits the gate does not already fix. data[0] % 6 would give only 0, 2 or 4 there, because data[0] is a multiple of 4 there. So I use data[0] / 4 % 6, which keeps the range of 2 to 7 threads. The chunked comparison and its abort move inside the gate, since chunked only exists there. Empty inputs now skip the threaded path altogether. The streamed and fillMissing checks stay unconditional.